When a table has automatic sorting on, the sort that runs at the end of an update (a refilter, for example) does not always re-sort after a change made outside any update. Such changes include a cell edit, a row becoming valid or invalid, a column's type changing, or the minute unit changing. The rows then stay in a stale order. Every change that affects the order should be reflected the next time the table sorts.

Right now the document keeps FRowsRevision, which moves when a row's validity, start, end, termin or position changes. The sort reads more than that. It compares cell texts, it puts invalid rows first, and its result depends on the column types and on how the minute unit makes date cells read. A plain cell edit in DoSetData or DoSetLoadedCells does not move any revision the sort could watch, so the sort probably has no way to know it must run again. I will add a separate FCellsRevision with a CellsRevision() accessor rather than bumping FRowsRevision. Views that index rows by date rebuild on FRowsRevision, and they should not rebuild on every text edit. The new counter goes up in DoSetData and in DoSetLoadedCells, but only when something actually changed. It also goes up in CB_CheckValid when nodeValid flips, in ColumnsChanged, and in SetMinUnit. The table's sort then needs to compare against this revision, which still needs checking.

The test turns on toAutoSort, sorts by column 5, and refilters after each change: a switch to ctNumber, a SetData, and clearing a start so the row becomes invalid. It checks the order each time, including the incomplete row first. A final refilter with no change should give the same order again.